Every draw through the Direct3D 7 device runs one general fragment shader per vertex kind. That shader reads the texture stage operations and arguments, the specular switch and the alpha test settings as uniforms, and it branches on them for every pixel. On weaker GPUs this costs fill rate even though a given draw only ever uses one fixed set of these choices. Each draw's pixel work should run only the operations its states select. Output must stay the same. Device creation should still fail right away if the driver cannot compile the device's shaders.

Today the device holds a fixed array of three programs, one for each VertexVariant: PRETRANSFORMED, UNLIT and LIT. The vertex shader is specialised through #defines, but DEVICE_FRAGMENT is the same for all three. It declares u_colour_op, u_colour_arg1, u_colour_arg2, u_alpha_op, u_alpha_arg1, u_alpha_arg2, u_specular_enable, u_alpha_test and u_alpha_func as uniforms. ApplyFixedState uploads them whenever state changes, and the shader has to branch on them for every pixel. The compiler cannot remove code that depends on them, so each pixel pays for every combiner path.

My plan is to turn those values into compile-time constants. The fragment text loses its #version line and its uniform declarations for them. In their place I prepend a generated preamble: the version line, six "const int name[2] = int[2](a, b);" lines, and one line for specular, alpha test and alpha func. The rest of the shader keeps the same names, so its body does not change and the driver can fold the branches away. The things that only feed arithmetic stay uniforms: alpha_ref, texture_factor and the texture samplers. Changing the alpha reference or the factor colour then never forces a new program. I leave the specular_enable location lookup and its glUniform1i call alone. If the name is unused the location is simply -1, and the call is ignored.

Each program is now identified by a ProgramKey, which holds the variant, the six stage values for each drawn stage, and the three flags. KeyOf fills it from the render states and the layout, using the same lit and variant logic ApplyState uses now. I could have built every combination up front, but the space is far too large. So programs are built lazily and cached in a vector of key and program pairs. Lookup is a linear memcmp. That is fine because the key is all ints with no padding, and it is value-initialised. A real game should use only a handful of combinations. The cache can grow if states churn, but each entry is only a GL program.

ApplyState stops tracking applied_variant and tracks applied_program instead, an index into the cache. When "everything" is true, meaning state_changed, a new GL stamp, a new fvf, or no program yet, the key is recomputed and looked up, and ApplyFixedState runs against that program. Any change to a render or stage state already sets state_changed, so the program choice stays current. If a build fails, ApplyState returns false and leaves applied_program at -1, so the next draw tries again instead of using a stale index. DeleteDeviceObjects deletes only the cached entries. All of them were built successfully, so the old zero check is no longer needed.

Device creation used to build all variants, and that failed early on a driver that rejects the shaders. I keep that by having BuildDeviceObjects build one program from the starting state, using a common layout of D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_TEX2. KeyOf reads render and stage states, so SetDefaultStates has to move before BuildDeviceObjects in CreateDeviceObject. I should check that nothing between the old and new positions depends on that order. I also have to keep head large enough now that the key drives it, and make sure each generated line fits in its 128-byte buffer.

Tests should pin down several things. Draws with different colour and alpha operations and arguments on both stages must give the same pixels as before. Specular on and off, and each alpha function with alpha test enabled, must also match. Switching between two state sets and back should reuse cached programs rather than build new ones. Changing only the alpha reference or the texture factor must still take effect without a rebuild. Device creation must still fail cleanly when shader compilation fails.